Long computations started from R run on a worker thread while R's thread only waits and watches for Ctrl-C, so nothing can report how far a run has got. R users want a progress display, like the Python side has. It must be updated on R's thread, since the worker thread must not touch R.

Today run_interruptibly in the R binding starts work(stop) with std::async. It then waits on the future in 50 ms slices, calling Rcpp::checkUserInterrupt between them. On an interrupt it sets stop, waits for the work and rethrows. R's thread does nothing else, so progress can only be reported by giving it an optional callback to run in those gaps. The Python side's run_interruptibly already takes a tick as a std::function defaulting to empty. I'll mirror that rather than adding a second template parameter, so existing callers compile unchanged and the two bindings read alike.

The tick goes inside the try, after the interrupt check, so an error thrown from R code in the tick is handled like an interrupt: stop is set and the work joined before rethrowing. It must also run once after the future is ready, so the final count shows even when the work finishes within the first slice. A test should pin down that final tick, that an error in tick leaves no thread running, and that callers passing no tick behave as before.